When a POP3 server reports a mailbox or a single message larger than 2 GB in STAT or LIST, the client rejects the reply as malformed and the session fails. An oversized mailbox or message should still be listable, with its size capped at the largest Integer.

Today GetStat and ListSize both parse the size word with ParseCount. That helper accepts only up to 10 digits and refuses any value above the int32_t maximum. So a size that doesn't fit an Integer makes RaiseMalformed fire for STAT or LIST. That is fine for a message count or a message number, which must be exact. It is wrong for byte sizes, which can legitimately be larger than an Integer on a big mailbox. The public API returns int32_t, and I don't want to widen MailboxSize, MessageCount or ListSize for every caller. So the size saturates at the largest Integer, and the header comments say so.

I'll pull the digit scanning out into one helper. It clamps as it goes, so very long digit strings can't overflow the 64-bit accumulator. ParseCount keeps its strict bound, and a separate size parser caps the value instead. Non-digit or empty text must still raise. The dialogue tests need a way to read MailboxSize so a case can pin a huge STAT size to the cap, alongside a LIST size and a still-rejected oversized count.